The test fixture's selection helper walks every row of the model and compares each row's display text against the wanted names. The test code should say more directly which rows it means. The item-deletion test should also drop a redundant check on its signal spy.

Today `TFixture::Select` clears the selection and then loops over every row of `Model()`. For each row it reads `index.data().toString()` and selects the row if `names` contains that text. The fixture already has a `Row` helper that takes a C string. I am reading from the call site alone that it returns the index for a named item. So I can go through `names` directly and select `Row(name.toUtf8().constData())` with the same `Select | Rows` flags. This also changes behavior: a name that matches no row is no longer silently skipped. It ends up in whatever `Row` does for an unknown name, and I still need to check that. Selection order may differ too, but the selection is a set, so that should not matter.

In the delete test, `QVERIFY(freed.isValid())` only checks that `QSignalSpy` hooked onto `THVWindow::itemAboutToBeFreed`. The comparisons that follow still use the spy, so a broken spy would probably still show up there. Neither edit changes what the tests assert about prompts or deletion.